The equirectangular map ignores --center: it always runs from 180° west to 180° east, centred on the prime meridian, even though the option already moves the central meridian of the warped world projections. Users who want a map centred on their continent or ocean get a map split down the middle of it. The plain map should honour --center as well, without losing any pixel detail, and a GeoTIFF of the centred map should still carry correct georeferencing so GIS tools place it properly. The rivers command's minimum-area threshold should also apply to rivers drawn on maps.

Today writeMap renders the equirectangular image at the given width, draws rivers and the graticule on it, and passes it to mapFileBytes. geoTiffBytes hard-codes a geotransform whose origin is -180, 90, so the map's west edge is always 180°W. MapOptions::centerLongitude is documented as belonging only to the world projections and orthographic view, and the non-warped path never reads it, so --center does nothing for this format.

Rather than rendering with shifted longitudes inside renderColourMap and renderHeightmap, and then also teaching drawWaterOnMap and the graticule placement about the offset, I want to rotate the finished image by a whole number of columns. The map wraps around in longitude, so rolling the columns gives exactly the centred map. Every pixel keeps its colour, and rivers and graticule lines drawn before the roll stay aligned. The cost is that the centre lands within half a pixel of the requested meridian instead of exactly on it. I think that is acceptable and better than resampling. A small centreShift computes the shift as lround(centre / 360 * width) % width. A rolled helper copies each scanline in two pieces using image.depth() / 8 bytes per pixel, which covers both Format_RGB888 and Format_Grayscale16. This needs <algorithm> for std::copy and <cmath> for lround.

There are edge cases. A negative centre gives a negative shift, because the C++ remainder keeps the sign, so rolled normalises it with (shift % w + w) % w. A centre of 360 reduces to no shift. 180 and -180 give opposite half-width shifts, which produce the same picture. The streaming PngRows path encodes rows while they are drawn and cannot roll them, so it has to be skipped whenever the shift is non-zero. The shift-zero case keeps its fast path.

For the GeoTIFF, geoTiffBytes takes the west edge instead of the constant -180, and writeMap passes -180 + 360 * shift / width. That puts the origin exactly on the whole-column shift actually applied, not on the requested centre. For a negative centre the west edge comes out below -180, which describes the same meridians. mapFileBytes gains a trailing west parameter defaulting to -180, so other callers probably need no change, and its header comment should say what west means. The MapOptions comment on centerLongitude should mention the equirectangular map too.

Two smaller things go in alongside. MapOptions gains riverMinAreaKm2, with a negative value meaning the rivers command's default, and it is threaded into drawWaterOnMap and drawWaterOnCube. Their signatures have to accept it, and I still need to check the callers and what the extra 0 argument to drawWaterOnMap means. The warped branch moves from a single byte buffer to projectedMapFiles and writeFilesAtomically, presumably because a projected map can now produce more than one file. That function's contract also needs a look.

Tests should pin down several things. centreShift should round to the nearest column and handle negative and over-360 centres. rolled should leave the image unchanged at shift zero, swap the halves at width/2, and treat a negative shift as its positive equivalent, for both 8-bit RGB and 16-bit grey. A centred PNG should equal the uncentred one rolled. A centred GeoTIFF's geotransform origin should equal the computed west edge while its pixel sizes stay the same.